The Canon raw dialog class still carries per-file decision helpers that only forward to the shared rule functions, while holding its own record of seen CR2 files. The file-association class has a similar leftover. These rules should live only in the shared layer, driven by the dialogs' options.

Today TDB_canon::Fichier_canon_a_traiter passes the association options, the class's own cr2Vu_ set and the display name to varlime::Fichier_canon_a_traiter. Voir_listing feeds a listing into Noter_cr2 the same way. So the UI object owns part of the renaming state. That duplicates the shared layer and ties decisions to a dialog instance. TDB_association_fichier likewise still declares Fichier_association_a_traiter. The exif dialog still assembles the mask itself to build its prefix, rather than handing an options value to a core helper.

I am dropping both Canon wrappers and the association declaration rather than keeping thin forwarders. Traite_raw_canon and Fichier_raw_canon are the pure, options-only queries, so they stay. Every caller of the removed methods needs a look. So does cr2Vu_: if nothing else uses it, it should go from the class. Tests should confirm that CR2 files seen in a listing are still skipped or handled exactly as before.